The library's export marker is fragile. The shared object's source defines it with a GCC-only visibility attribute, which cannot work on Windows. The header defines it only when nothing else already has. A client that includes the protocol library's header, which likely uses the same macro name, can end up with the wrong import or export marker. Both platforms should export the four entry points correctly, whatever else is included.

Today the implementation file defines QOVAPI as __attribute__((visibility("default"))) before it includes any header. The public header defines QOVAPI under #ifndef: dllimport plus QOVX_CALL on Windows, bare QOVX_CALL elsewhere. So the export side on Windows gets a GCC attribute instead of dllexport. Any client that already has a QOVAPI from another library silently inherits that library's meaning for CreateParser, CreateNode, CreateAttribute and QovxSetMessageHook. The #ifndef guard that makes the per-file override possible is the same thing that lets the name collide. I want a marker named for this library, defined in one place in the header. On Windows it should be dllexport when QOVX32_BUILD is set and dllimport otherwise. Elsewhere it should be default visibility. The source file then defines nothing itself.

The Windows build of the library needs QOVX32_BUILD defined, and I still need to check that. On non-Windows the marker no longer carries QOVX_CALL, which is probably empty there anyway. Other users of QOVAPI in the project need a look. A test should confirm that the four functions are exported from the built library on both platforms. It should also confirm that a client including both headers links.